The infinite whiteboard repaints every finished stroke on each redisplay. Pen strokes are thousands of small segments, so panning, zooming and drawing get slow once the board fills up. The finished board should be drawn once into a kept image and reused. To make that work, a viewer has to be able to tell when the model's strokes changed in some way other than a stroke appended at the end. In those cases the kept drawing must be redone from scratch.

The view is moving to a cached raster of the board. Appending a new stroke can be painted on top of the existing image incrementally. Any other change to `strokes_` cannot be painted that way and invalidates the image. Today the model gives no signal for that. I'm adding a counter, `revision_`, read through `revision()`, and bumping it wherever `strokes_` changes other than by a push_back at the end. That means `eraseAt` only when `std::erase_if` actually removed something, so an eraser drag over empty space doesn't throw away the cache on every move. It also covers `undo`, `clear`, `reset`, and the clear and erase branches of `redo`.

I'm not bumping on the redo path that re-appends a stroke. That is an append at the end, and the incremental path should handle it. In `undo` I increment unconditionally before dispatching. Undoing a stroke pops the last one, undoing a clear or erase replaces the list, and neither is an append. A counter suits this better than a dirty flag, because the view holds the last revision it drew and compares, with no need for the model to know who consumes it. Tests should cover several things. An erase that hits nothing leaves the revision unchanged, while one that hits something changes it. Undo of a stroke changes it, and redo of a stroke does not. Clear, reset, and redo of a clear or erase each change it.